The chart text reader reports every problem by throwing, so the parser has to catch runtime errors and sniff their type to tell a bad line from a reason to stop. We now also need to read a chart straight from an editor's UTF-16 buffer instead of from bytes. A surrogate that is not half of a pair must be reported as an encoding error, as undecodable bytes in a file are. Callers also need to know whether a 0x1A ended the text while more input followed it, so they can warn that part of the file was ignored.

Today readLine throws. It raises a line-level ChartError when bytes cannot be decoded, and chart-level ones when a line reaches kMaxLineLength, when the kept text would pass kMaxChartLength (from keepLine), and when decodeMore finds the bytes exhausted after a failed read. The parser catches std::runtime_error, uses dynamic_cast to recover column, detail and extent, and decides from the extent whether to keep reading. For the normal case of a bad line, that is control flow done by exception. The reader also only accepts bytes, decoded into an owned u16string, so editor text would have to be re-encoded just to be decoded again.

I want readLine to return std::optional<LineFault> carrying message, column, detail, extent, kind and an optional target. The caller then gets the same information without a catch, and a chart-level fault still ends reading because the reader marks itself not good. For a read failure, decodeMore now only records textCutShort. readLine reports it once no unit is left, after the lines already decoded have been delivered, and ends the text through a shared endText helper. keepLine returns the too-long fault instead of throwing.

To read given text without copying, I turn units into a u16string_view. It points either into the new decoded buffer or at the caller's text, which therefore must outlive the reader. fromText sets the encoding to UTF-16LE, marks the bytes exhausted and reserves room, so the existing line-splitting loop works unchanged. A file cannot decode to a lone surrogate, but given text can. So only when the input was given as text does faultOfText scan each line. A high surrogate must be followed by a low one in 0xDC00–0xDFFF; a low surrogate alone, or a high one at the end of the line, is reported at its column with ChartTarget::Character.

A faulty line is still kept, so line numbers in the kept text match the lines read. If it does not fit, an empty line is kept instead. If even that does not fit, nothing is kept, and the next keepLine reports the text as too long.

For the cut-at-mark flag, "0x1A as the last byte" must not count as cut. In decodePending I remember the mark's absolute position and ask whether any byte follows it. That question may require reading on: the new inputFrom keeps calling readMoreBytes and shifts the index by byteOffset, because reading probably drops the consumed bytes. When readLine meets a 0x1A unit, which is the UTF-16 case, the text is cut if decoded units follow it or if undecoded input remains. I have to watch the EINVAL path too: a partial character followed by 0x1A still counts as cut.

The parser needs a small adapter that builds a ChartDiagnostic from a fault and places it in the line by its target. The measure-length checks that threw plain runtime_error should throw ChartError with column 1, so nothing relies on the dynamic_cast fallback any more. The header needs chart_diagnostic.h for LineFault. Tests should stop expecting throws and check the returned faults. The 0x1A table should gain an expected cut flag, with cases for a mark as the last byte and as the last UTF-16 unit. New cases should cover lone high and low surrogates in given text, a faulty line kept at the limit, and a read failure surfacing only after the earlier lines.